Sorting a long client list by name is slow, because the ROCASE collation behind that order does costly work on every single comparison. It should be fast, but the order must not change at all: ROCASE has to keep ordering exactly like Qt's case-insensitive QString::compare. That includes Romanian letters with either mark, letters that fold to other letters, long names, a leading byte-order mark and broken UTF-8, with NULL names still first. A faster collation that quietly reorders clients would be worse than a slow one, so the result needs a test that proves the two orders agree.

Today rocase turns both byte ranges into QStrings with QString::fromUtf8 and returns a.compare(b, Qt::CaseInsensitive). That is correct by definition, but it allocates and decodes two strings on every call. Sorting thousands of clients calls it for every comparison, so that work dominates. My plan is to walk the UTF-8 bytes directly. Each well-formed character that fits in one UTF-16 unit gets folded in place, with ASCII handled by hand and the rest through QChar::toCaseFolded. At the first character that is not like that (a surrogate pair, broken UTF-8) I decode the remaining tails into a stack buffer and let Qt compare them. A text that starts with a byte-order mark goes straight to the decoding path, because fromUtf8 drops a BOM only at the very start.

I prefer this over storing folded keys in the database, or over reimplementing all of Qt's folding. A collation gets only bytes, and the exact contract is whatever QString::compare does. Keeping Qt as the fallback for anything unusual means only the common path is mine to get right. The agreed prefix folds to the same units in both texts, so handing the tails to Qt gives the same sign as comparing whole strings.

The risk is subtle drift, so the test in this file has to be exhaustive rather than illustrative. I build a set of tricky texts and compare every ordered pair through SQLite itself. I prepare a statement that evaluates both (?1 COLLATE ROCASE) < ?2 and (?1 COLLATE ROCASE) = ?2, turn the pair of results into -1, 0 or 1, and check that against the sign of QString::compare with Qt::CaseInsensitive. For that I need the raw sqlite3 handle from the scratch connection, probably through handle(), and sqlite3.h included here.

The set covers the following:
- ASCII case pairs and the punctuation that sits between the upper- and lowercase ranges (underscore, bracket, backtick) or after them (brace).
- "Client 10" against "client 9".
- ă, â and î in both cases, with ş/ș and ţ/ț in both cedilla and comma forms.
- Letters that fold to others or behave oddly: ß, ẞ, ss, the Kelvin sign, long s, dotted and dotless i, sigma forms, and e with a combining accent against é.
- A four-byte emoji, U+FFFF, a stray 0xFF, a truncated lead byte alone and followed by a parenthesis.
- A BOM before text and a BOM alone.
- A long name well past the 256-unit stack buffer, its uppercase form, a longer variant, and one cut two bytes short.

Being one character longer or two shorter checks that prefix handling returns the right sign when one text runs out.

Last, I check the real use once more at the SQL level. I insert names into Clienti including NULL, an empty string, and "Ăla" next to ASCII names, then order them by Cumparator COLLATE ROCASE. The expected result is NULL first, then the empty string, then ALFA, beta and Ăla, which shows that mixed case and a Romanian capital fall where Qt puts them.